When the bounded simplifier hands its result to the compression pipeline, the pipeline walks the full timestamp series a second time, indexing it at every kept point, just to gather the kept timestamps for encoding. The fit already reads each kept point's timestamp when it decides to keep it, so this second scattered pass over a possibly long series is wasted work. The kept timestamps should come back with the simplification. Steps that cannot supply them should keep working unchanged.

Today compress_series builds kept_timestamps itself. It loops over simplification.kept and reads timestamps[i] for each index, after the simplifier has already finished. In the bounded fit, keep() is the single place where a knot becomes part of the result, and the fit has just read ts_[knot.point] there. So the natural fix is to record the timestamp in keep(), next to kept_ and codes_, and carry it out through BoundedSimplification and then Simplification. This replaces a later gather across the whole series.

Three paths produce a BoundedSimplification, and each has to fill the new vector. The main fitter moves kept_timestamps_ into the result alongside kept_. fit_in_blocks concatenates the parts, so it must reserve and append part.kept_timestamps in the same order it appends kept and codes. Otherwise the two sequences stop lining up. The constant-value shortcut in simplify_bounded builds kept as {0, n - 1}, or {0} when n is 1, so it needs the matching timestamps pushed from that list. bounded_simplification then moves the vector across. I am documenting on both structs that entry i is timestamps[kept[i]].

On the pipeline side, other simplification steps will not provide timestamps. I could make the field an optional, but a length check is simpler and also protects against a producer that gets it partly wrong. If kept_timestamps.size() differs from kept.size(), compress_series clears the vector and gathers the timestamps as before.

Tests should check that compressed output is byte-identical for bounded runs that take the constant-series path, the blocked path and the normal path. They should also check that a result from a step with an empty kept_timestamps still encodes the right timestamps through the fallback.